Giving back an untouched claim means writing a Released record with the claim's token, batch, number and the bench. That record is built in two places today: the late-claim handler in the record store and the claimed-run logic. Giving a claim back should be one operation owned by the store, so both callers behave the same and cannot drift apart.

Right now giveBackLate builds a RunRecord by hand when a claim arrives after its caller stopped waiting. It copies token, batch and number from the claim, takes the bench from store->setup().options.bench, marks it Released and writes it. ClaimedRun::release builds the same record in the same way through store_. That duplication is the problem. The store already owns write() and the setup, so the natural owner is a public RecordStore::release(const Claim&), documented as a result of its own so written() answers. Keeping the helper on ClaimedRun and calling it from the store would invert the dependency, so I won't do that.

Inside the store I can read setup_.options.bench directly. giveBackLate shrinks to a Claimed check followed by release. Each ClaimedRun path calls store_->release: interrupted, refused or no request, and a failed start. The private member and its declaration go away. Callers keep their own Claimed checks, and release itself does not check the outcome. A test should pin that a late Claimed claim, and each ClaimedRun give-back, writes exactly one Released record with the claim's token, batch and number.